The main game scene now has real tools, close-up screens and portals, but its draw and mouse handling still behave as if none of them exist. The tool panes and the tutor panel are never drawn. Close-ups draw nothing and get no hover. Portals never react to the pointer. A tool that is busy running does not stop the pointer from acting on the scene, and the main tools pane shows no hover names. I want drawing, pointer movement and mouse release to take part in all of this, in a sensible layering order, so the scene is playable end to end.

Right now `Draw` skips close-ups outright; a comment says they are not built yet. Neither `toolsPane` nor `secretToolsPane` is drawn, and the tutor is never drawn either. `OnMouseMove` asks the tutor only whether a step is shown before offering the point to `OfferToTutorStep`. It reads `HasToolInHand`, which used to be a stub returning false and is now backed by the panes. It tests the secret pane with a bare `PaneContains`, and it never runs a hover test for close-ups or portals. `OnMouseUp` likewise goes straight from the letter to the close button, with no tutor, close-up or running-tool handling. The pieces all exist elsewhere now, including `GetSelectedTool`, `screenInfo`, `portals` and `HoverOnScene`. This file just does not call them.

For drawing I have to choose where each layer goes. The close-up set draws when `currentScreen > 1`, in the slot the comment holds, so it sits over the clouds and under the after-screen pictures. It gets the selected tool so it can show tool-specific state. The secret tools pane goes just before its hide button, so the button stays on top of it. The main tools pane goes after the list cells. The tutor goes after the second particle pass, so it sits above the scene and panes but under `overAll`, the letter and cutscenes.

For mouse move I fetch the held tool once with `GetSelectedTool` and derive `toolInHand` from it. That replaces the separate `HasToolInHand` call and saves asking the panes twice. If that tool is `running`, the move is swallowed, because a tool mid-animation should not have the cursor or hover retargeted under it. The tutor first gets a chance to handle the move itself through its own `OnMouseMove`. Only then, if its window is shown, does the old step offer run. I switch that check to `IsWindowShown` because a shown window is what should capture the pointer.

Hover over the panes needs care. The main pane should always update its hover box so it names the tool under the pointer. So I compute its result into a local before the `||` with the secret pane, and short-circuiting cannot skip it. It is only asked when `IsVisible`. The secret pane now gets a real `OnMouseMove` instead of the plain containment test. Either one returning true keeps the old behaviour of resetting the cursor and clearing `pointerOverScene`.

Past the panes, the picture under the pointer comes from `screenInfo->OnMouseMove` when the scene has close-ups, or from `HoverOnScene` when it does not. Portals then get a hover pass. That only happens when the current list has `allowAccessToPortal` and we are on screen 1, and it gets `IsLastListDone()` plus that picture. If the portal takes it, we return true. I keep the existing tool-in-hand early return and the hint object hover after that.

On mouse up, `screenInfo->OnMouseUp` runs right after the letter check, before any early return, so a close-up never misses a release. After it come the tutor's own release handling and the same running-tool block. Tests should pin down a few things. A running tool swallows both moves and releases. The main pane's hover still updates when the pointer is also over the secret pane. Portal hover fires only on screen 1 with portal access allowed. The tutor panel draws above the panes but below the letter.